The acquisition thread uses far more CPU than it should while little is happening. In Hold, during playback or with the port gone, it wakes about a thousand times a second. While it waits for a reply, even a 100 ms shot costs around twenty wake-ups. I want the loop to wake much less often, while requests, the clock second and stopping still get handled quickly enough that an operator notices no delay. An orientation module that never answers must still be given up on at its timeout, not noticeably late.

At present a pass that cannot wait on the port sleeps `IdlePassMilliseconds`, which is 1 ms. A pass waiting for a reply with nothing queued waits `LongestReplyWaitMilliseconds`, which is 5 ms. Once bytes are queued, it waits the line time of the missing bytes, worked out by `ReplyWaitMilliseconds`. Those short slices are why the thread wakes so often. I am raising the idle sleep to 10 ms and the longest reply wait to 25 ms. A 10 ms pause is too short for an operator to see. The 25 ms cap still brings the loop's other duties round within about a frame of the screen. I also want the drain, the punctual-wait margins and the magnifier stretch to spin or recompute less, so the thread's busy time falls overall.

The longer cap has a cost. An orientation module that does not answer is timed from `lastSendMicroseconds_` plus `OrientationReplyTimeoutMicroseconds`, and with 25 ms slices the pass that notices the timeout could come up to 25 ms late. So while the expected reply is `ReplyTypeOrientation` and nothing is queued, I shorten the wait to the time left before the deadline. I round that up by a millisecond and clamp it between 1 and the 25 ms cap. Rounding up keeps the wait from ending just short of the deadline. The floor of 1 covers a deadline that has already passed, where the difference is negative. Once bytes start arriving, the byte-based wait takes over, as it does now. Other reply types keep the plain cap.

A test should check three things. A silent orientation module should be timed out within about a millisecond of its deadline. Other replies should still be read as soon as they arrive, because the first byte still ends the wait early. Idle passes should sleep rather than spin.